The fake terminal used in the screen painter tests scrolls its scroll region on a line feed at the bottom row, or a reverse index at the top row, even when left/right margins are on and the cursor sits outside them. A real terminal scrolls nothing there. The fake should behave like a real one, so the tests catch painter output that only works on a lax terminal.

Today `FakeTerminal` handles '\n' on `bottom_` by calling `scroll(top_, bottom_, 1)` unconditionally, and ESC M on `top_` by calling `scroll(top_, bottom_, -1)`, without checking the cursor column. With left/right margin mode on (`lrmm`), a real terminal only scrolls when the cursor is between `left_` and `right_`. So the fake accepts output that would leave the wrong screen on real hardware. This matters because the painter is being changed so that SU/SD only set the margins, while the fallback line-feed path must move the cursor to `originX_ + left` first. I will add a small `insideMargins()` check that passes when `lrmm` is off or when `col` is between `left_` and `right_`, and guard both scroll calls with it. The cursor still does not move at the bottom or top row in either case, as before.

A test for this has to reach the line-feed path. The random told-moves test does this by removing `scrollUp`/`scrollDown` for the Ansi8 palette. Run with margins on, that test should fail if the painter leaves the cursor outside the margins before line-feeding.